Printing doesn't work: a DC can only draw into a window image or a selected bitmap, so a GDI+ Graphics made on a printer DC is rejected as invalid and nothing reaches the page. Drawing and text through such a Graphics should land on the printed document.

Today an HDC__'s only drawing target is an image surface. Graphics(HDC) sets InvalidParameter when ImageOfDC returns null, and every drawing call begins its own QPainter on that surface through GraphicsAccess::Begin. A printer has no image. It has the painter of its open document, which must stay alive across many calls. So I'm declaring, in this header, a way to create a printer DC that owns a print job, to get the job back from a DC, to delete the job, and to get the document's painter. That painter is null outside StartDocA..EndDoc and for every other DC. The DC frees its job in FreeDC. The job itself lives in printing.cpp.

Beginning a second QPainter on the printer device per call won't work, so drawing calls have to borrow the document painter. I'm adding a PaintScope that either begins its own painter or calls save() on the borrowed one and restore() afterwards, so per-call clips and composition modes don't leak between calls. Clear then fills the painter device's area instead of the surface rect. Tests should check that Graphics on a printer DC is valid, that clip state doesn't persist between calls, and that image DCs behave as before.